A true/false question whose bank leaves options C to F empty, not "-", shows those extra options in the practice window. A stray tick on them also lands in the saved answer. Practice and exam should follow the same question-type rules: A and B only for true/false, and an answer that matches the question's type.

Today PracticeSession::display treats an option as shown if its index is below 2 or its text is not "-". For a true/false question with empty C to F, all six options appear. PracticeSession::check builds the answer with the plain answerFromTicks, which strings together every ticked letter whatever the type. So a tick on C makes a judge answer "AC", and a single choice with two ticks gives two letters. The exam session has its own copy of the shown rule, and it does not even always show A and B. The two windows drift apart.

I'll call the shared store helpers from both sessions, shownOptions and the type-aware answerFromTicks, so the rule lives in one place. The type comes from the current row's p_type. Edge cases a test should pin down: a judge question with "-", empty or real text beyond B; both A and B ticked giving "B"; only C ticked giving nothing; a single choice with an empty option D still shown.